For polylines whose coordinates sit on a coarse grid, such as whole or half metres from a raster turned into polygons, the strip tree's hull bound is always widened by a margin for floating-point rounding. On such data the distance arithmetic has no rounding at all, so the margin only makes the bound weaker than it needs to be, probably blocking pruning where many vertices are equally far from a chord. Grid-aligned input should get the tight bound. Input that is not on such a grid, including points that are collinear but for rounding, must still come out correct.

Today the hull path in the bound computation finds dmax, the farthest hull vertex from the chord, and a spread term from the same products. It then returns the smaller of ub and loosen(dmax, spread). The loosening allows for a vertex inside the hull being reckoned, after rounding, slightly farther from the chord than any hull vertex. That is correct in general. But on rasterised data with lots of ties, the loosened bound probably sits just above the best distance already found, so nodes that could be dismissed are still searched.

The margin is only needed when the subtractions and products can round. If every coordinate is a multiple of one power of two and lies fewer than 2^25 such steps from zero, then coordinate differences fit in about 26 bits. Their products fit in about 52, and sums of two such products still fit in a double's 53-bit significand. So the whole distance expression is exact, the hulls are exact, and dmax itself is a valid bound. I will decide this once per StripTree in the constructor and keep it in a new member, m_exact, by scanning x and y. For each nonzero coordinate, frexp gives the exponent, and the count of trailing zero bits in the 53-bit integer significand (hence the bit header) gives the lowest set bit. I track the lowest such bit and the highest exponent over all coordinates and give up as soon as they span more than 25. One flag for the whole part keeps the hot query path to a single branch, rather than testing each hull as it is queried. A short-circuiting O(n) pass is cheap next to building the tree. I am also leaving loosen itself alone, since shrinking its margin would break the general case.

For edge cases, zeros are skipped because they are a multiple of any step, so an all-zero part counts as exact. NaN or infinity returns false at once. Subnormals still go through frexp correctly, and negative values are handled through fabs, since the sign does not change the grid. The order of the member declarations matters because m_exact is set in the initialiser list straight after m_n, so I declare it there.

A test should compare results with brute force on grid-snapped walks, where the exact path now applies. It also needs a shape off the grid whose distances are pure rounding noise: points on a line with decimal offsets and tiny jitter. That checks the loosened path is still chosen and still gives the right vertices when every distance from a chord is noise.